When nullmeter measures channel pairs on helper threads and there are more threads than cores, waiting threads spin and yield. A yield can give the core away for a whole time slice, which stalls rounds that should follow each other within a fraction of a millisecond. Waiting should stay short and should never hand the core away.

Right now spinUntil runs for up to 200 microseconds. In each pass it checks ready() 64 times and then calls std::this_thread::yield(). Rounds arrive within a fraction of a millisecond, so a short spin makes sense. The yield is the problem when threads outnumber cores. The scheduler may run another thread for its full time slice, and then the round that was waiting is late by far more than the spin would have cost. Sleeping outright is not much better, because waking is about as slow as the gap between rounds.

So I will drop the yield. Between checks I will use a pause instruction on x86, and do nothing on other architectures, and I will check the clock after every 32 tries. I will cut the spin to 30 microseconds, since without yields a longer spin only burns the core. After the deadline, spinUntil still calls ready() one last time and returns that result, so a round that becomes ready right at the end is still caught. The caller's fallback when spinUntil returns false probably needs a look too. A test should pin down that helper threads change nothing in the results: the same windows in the same order, and the same summary to the bit.